The gallery generator can't give movies a browser-playable web copy alongside the mid-size picture copies. I want each movie to get an .mp4 web copy named with the copy prefix. Those copies must never be re-listed as movies of their own, even when mid-size picture copies are turned off.

Today MidSizeCopyName builds a picture's web-size copy from mid_size_file_prefix, the picture's own name and ".jpg". IsMidSizeCopyName treats a name as a generated copy only when create_mid_size_files is set and the name starts with the prefix, ignoring case. If I add movie web copies that reuse the same prefix, then with picture copies off but web videos on, a generated .mp4 would not be recognised. Probably it would be picked up as a new movie on the next scan. So I'll declare WebVideoName next to MidSizeCopyName, following the same prefix-plus-own-name pattern with ".mp4". I'll also widen IsMidSizeCopyName: the prefix check comes first, then either picture copies are enabled or web videos are enabled and the extension is mp4, compared after lowercasing.

Reusing one prefix keeps the naming simple and avoids a second option. The cost is the cross-condition in IsMidSizeCopyName. Edge cases: an uppercase ".MP4" still counts as a copy. A prefixed .jpg with only web videos on stays a normal picture. Turning both options off recognises nothing. The create_web_videos option and the callers that actually write and list these files still need a look. Tests should pin down the generated name and each combination of the two options.